When DocumentsManager::save_table rewrites the record table, it walks every row of the old table. Each pass pulls pages of the mapped old table back into memory, so the writer's memory grows with the table size. The table was opened so that its rows stay out of memory. Saving should keep it that way.

Today save_table makes two front-to-back passes over the old table's rows, which live in the mapping held by table_->file. The first pass returns early unless every row either has a renumbered segment or is already in gone_. The second pass merges the rows with the loose entries into the new table. Each pass faults the old rows' pages in, and nothing lets them go. read_record_table releases the table after its checksum check, and that is now moving to a release-as-you-go walk with utils::ReleaseBehind. After saving, though, the whole table is resident again. I can't release everything at the end, because peak memory would still reach the full table.

So in each pass I hand every row's bytes to a ReleaseBehind over the old file, as the row is read, so pages behind the cursor are dropped. Each pass gets its own scope, since both run from the front. In the merge I mark the row before copying it out. When there is no table_, old_file is null, and ReleaseBehind probably has to accept a null file. A test should check that the saved table is unchanged, and that the old table's resident memory stays bounded through a save.